The end-to-end test that runs the real simulator and monitor executables defines its own private readFile helper. Other tests already use a shared test-support header. This test should use that shared helper, so file-reading logic lives in one place and does not drift.

Today this test includes QtTest directly. In an anonymous namespace it defines readFile, which opens a QFile read-only and returns its contents, or an empty QByteArray if the file will not open. Another test already pulls in TestSupport and uses its namespace, so a shared support header exists. Keeping a local copy of readFile duplicates code and risks its behaviour drifting from the shared version. I replace the QtTest include with TestSupport.h, which probably brings QtTest in, and add a using-declaration for TestSupport::readFile so the existing call sites compile unchanged.

I use a using-declaration rather than a using-directive so I only import what this file needs. That avoids clashes with the local writeFile and other helpers in the anonymous namespace. I still need to check that the shared readFile has the same signature and the same empty-on-failure behaviour, because checks on config.json may depend on that. Whether writeFile should also move into the shared header is a separate question. No new test is needed; the existing scenario must still build and pass.